The remapped light field header can turn a pixel, angular sample and plane into a flat index, but it cannot go the other way. Code that walks the buffer by flat index needs to recover which pixel, angular offset and colour plane an element belongs to. That lets such code, and tests, report or check positions without redoing the layout arithmetic by hand.

Today rlf_index gives the column-major offset of sample (a, b) of pixel (r, c) in plane k. The row is r*C + a in a column of height rows*C, the column is c*C + b, and planes are rows*C*cols*C long. There is no inverse, so anything that starts from a flat offset has to re-derive the block layout itself. I would rather have one helper sit next to rlf_index so that the two share the same reading of angular_size, rows and cols. Probably the new entropy code and its tests want to map an offset back to a pixel when they report a mismatch.

The inverse works like this. Dividing by the plane size gives k. The remainder, taken modulo and divided by the height, splits into the image row i and column j. Then i/C and i%C give r and a, and j/C and j%C give c and b. This uses only integer division, which is correct for non-negative in-range indices. A negative index or C of zero would misbehave, so callers should pass valid offsets. A test should check that rlf_place undoes rlf_index for every element of a small field with C > 1, cols ≠ rows, and all three planes.